The in-memory table is used by the evaluators in ways the tests do not cover. They often change a table's order while standing on a row, sometimes twice running, by clearing the index name, selecting a named or descending index, or sorting on a field. Afterwards the cursor must still be on the same row, and its row number and the rows after it must follow the new order. Edits also have to keep every index right, including filtered indexes that are not selected, whether the edit touches the key, the filter field, both, or neither. Regressions here silently corrupt reports, so both behaviours need pinning down across all combinations.

The table keeps a current row and a row number, and it has several ways to change order: SetIndexName("") for physical order, SetIndexName on an index made with AddIndex (which can be descending, as in "B:D"), and SortOn on a field. Today one test, SelectingAnIndexKeepsTheCurrentRow, checks that selecting an index keeps the row. Nothing checks that RecNo is recomputed for the new order, or that one change of order followed by another works. A position cached from the earlier order is the likely failure, and with ordinary data it hides easily, because the row often sits at the same number in both orders.

So I pick data where that cannot happen. With five rows whose A and B columns are permutations, row 1 is at position 1 physically, 3 by A, 2 by B and 4 by B descending. Any remembered number then differs from the right one. I run every ordered pair of the four changes, the same change twice included, on a fresh table each time, under SCOPED_TRACE naming the pair. Each case asserts the RecNo after the first change, then after the second checks Id, RecNo and the walk from row 1 to Eof. Walking forward from the current row also catches a cursor that has the right row but the wrong neighbours. One thing still needs a look: the "named index" change calls AddIndex("b_desc", ...) again when it runs twice, so adding an index under a name that already exists has to be accepted or handled.

The second concern is edits against several indexes at once. Today a filtered-index test follows one row joining and leaving. I want a table of edit kinds instead: a field that belongs to no index, writing the key with the value it already has, a real key change, a key change on a row that is in both indexes, clearing the key to null, writing a key and then writing back the old value, the filter field making a row join or leave, and the key and filter field written together in both orders. Four rows with K = 10, 20, 30, 40 and F = 1 on rows 1 and 3 keep every expected order easy to check by hand.

During the edit neither index is selected; the table is in physical order. That matters, because it exercises the claim that indexes follow edits even when nobody is reading them. Only after Post do I select "k" and then "kf" and walk them. For the filtered index I also walk backwards and compare with the reversed forward walk, since the back links are where a half-updated structure would probably show. The null-key case expects the cleared row to sort first, and the "written and written back" case expects no movement at all, so an implementation that reacts to the number of writes rather than to the final value fails.

Two smaller checks go in each edit case. While the edit is pending, reading ID must give the stored value, because only some fields were written and the rest must come through from the stored row. After Post the current row must still be the edited one. The tests rely only on helpers already in this file (Build, GoTo, Id, Cell, Walk, WalkBack, Reversed), Value and null, plus std::function, std::string, std::vector, std::pair and std::to_string.

If any of these fail, the fix is in the engine's order-switching or index upkeep, not in the tests. The expected strings are meant to stay as the specification.